The simulated host has no song position, no MIDI port service and no remote device service, so extensions that query them get nothing. The host's remote-control mapping also cannot be switched off from a scenario. On top of that, invoking a command an extension registered only writes a trace line: the extension's action handlers are never asked to perform it. The host should offer these services, each of which a scenario can switch off. A running transport should move the song position as the clock advances. Registered commands should reach the extension's handlers in turn.

Today, `CommandService::invokeCommand` writes "CMD category / name" to the trace and returns `kResultOk`. It never consults the handlers added through `addActionHandler`. So an extension can register "Ext / Open" and install a handler, and invoking that command still does nothing. `HostContext` serves six queryable services plus a "translation" name, and `switchOff` knows only those names. There is no transport, no song position, and no MIDI port or remote device service for the module to query.

For commands, I want `invokeCommand` to keep tracing every call as it does now, then stop there if the category/name pair was never registered. For a registered pair, it asks the handlers from a snapshot, in order, with flag 0 (perform), and stops at the first one that answers `kResultOk`. Each handler gets an `addRef`/`release` around the call, so a handler that removes itself mid-call survives it. The return value stays `kResultOk` either way. I dispatch only registered commands, not everything, because the host's own commands such as "Transport / Start" must not be pushed at extension handlers. Unregistering a command must cut it off from the handlers again, while the trace line still appears.

For position, `HostContext` gains a `Transport` that serves `IPositionService`, and a `HostValues` layered on it, so a scenario can start and stop playback through `perform("Transport", -1, "start", 127)`. A new `advanceClock` moves the idle clock and the transport together. Only a running transport moves the position. The ports and remote-device services join the `queryService` table under "midiport" and "remotedevice". "mapping" is different: it is a switch-off name with no service behind it. The simulator reads it through a new `isOff` when it creates a remote host, and devices added after it is off get no mapping. `isServiceName` has to list all four new names, and the destructor has to release the three new objects.

The switch-off test should cover the new services both ways. `IPositionService`, `IMidiPortService` and `IRemoteDeviceService` should be present, then absent after `switchOff`. Switching off all ten names should succeed. Since "mapping" has nothing to query, I check it with `isOff` instead.

The position test pins the timing. Advancing 400 units while stopped leaves the position at 0. After start, 250 units give 0.25 and a further 1000 give 1.25, so one position unit is 1000 clock units. After stop, another 500 units leave it at 1.25. The idle clock still counts every advance, totalling 2150. Moving back by 5 must clamp at 0, not go negative.

The command test uses two small handlers that log each call and accept only their own action. "Open" is handled by the first, so the second never sees it. "Close" is declined by the first and reaches the second, so it is logged twice. "Transport / Start" is traced but not logged, because no extension registered it. "Ext / Open" after `unregisterCommand` is traced but reaches no handler. So the handler log has exactly three lines and the trace has four. The test holds its own references to the handlers and releases them after the context, which also checks that the command service drops its references cleanly.